The time and date stamp makers write a fixed-length stamp into whatever buffer they are handed, without knowing its size. A smaller buffer is overrun, and a date from 2000 on already needs 10 bytes. Stamps should stay inside the buffer they are given, cut short and terminated if need be.

Today make_time_stamp and make_date_stamp take only a buffer and a separator. They are declared in the run log header next to time_stamp[9] and date_stamp[10], and the header comment notes that the date runs to 9 characters from 2000 on because the year is counted from 1900. Nothing stops a caller from passing a shorter buffer. I will give both functions a size argument and have them write at most size minus one characters plus the terminator, the way snprintf does, so that a short buffer gets the front of the stamp. I will also move them and the shared stamps into their own header, so the status screen no longer pulls in the run log just for stamps.

Every caller has to pass sizeof its buffer. That means the status screen, frame_step, the log test and this pipeline test, which also now includes receiver/stamps.h. Its settings include changes to settings/settings_in_memory.h, which probably goes with a settings move that still needs a look. A test should pin down that a 1-byte buffer gets an empty string, that a 9-byte buffer cuts a 9-character date short, that separators are honoured, and that no byte past the given size changes.